The file-time formatting in this part of the compiler only builds on POSIX systems, because it depends on gmtime_r. The rest of the project is being made to build and run on Windows too. This function should build everywhere and print the same text it prints today: the UTC date and time to the millisecond, followed by " UTC", with pre-1970 times handled correctly.

Today timeText converts the file time to the system clock and floors it to milliseconds. It floors it again to seconds, turns that into a time_t and breaks it down with gmtime_r. It formats the date and time with strftime as "%Y-%m-%d %H:%M:%S", then appends ".mmm UTC" via snprintf. The fraction comes from the millisecond count modulo 1000, adjusted so negative counts still give a positive remainder. gmtime_r is POSIX-only, and its Windows counterpart has a different name and argument order. Other files in this change are moving their system calls behind native wrappers, so I don't want an #ifdef here. C++20 calendar types do the whole job portably: floor to milliseconds, then floor to days. year_month_day gives the date and hh_mm_ss<milliseconds> of the remainder gives the time of day. That also drops <ctime>.

Because floor rounds toward negative infinity, ms - day is always non-negative. Pre-1970 times therefore still get the right day and fraction without the old modulo trick. The single snprintf uses %04d for the year, %02u for month and day, and %02d for the clock fields, with a 48-byte buffer. A test should pin the exact text for a known time including milliseconds, a time just before the epoch, and midnight rollover. Whether each target's standard library supports file_clock::to_sys still needs a look.